The test helper that builds the first assembled system for a plate calls SPEC_TEMP in a way that no longer states how held-temperature rows are handled. The built system should stay the one the existing expectations assume, so the fixture keeps checking the same matrix and load vector.

The helper `first_system` assembles the plate with `LOOP_2D.assemble`. It then runs `INTEGRATION_SCHEME` with `RUNCTL.DT` and `2.0 * RUNCTL.DT`, and then applies `SPEC_TEMP` to `plate.m` for `NEQ` equations and `NTIMF`. It returns copies of `A` and the first `NEQ` entries of `Q`. The other files are changing so that `SPEC_TEMP` takes an explicit mode for the rows of prescribed temperatures. Leaving the call as it is would either fail to compile or quietly pick up whatever default is chosen, and neither is right for a fixture.

I pass `HeldRows::Reform` explicitly. That keeps this first-system snapshot on the path that rewrites the held rows, which is what the returned `A` and `Q` are probably compared against. I still need to check that `Reform` really matches the old behaviour. The tests that use this helper should keep asserting the same held-row entries in the matrix and right-hand side. Ideally another test pins down how the other mode differs.